While a song plays with rhythm, the song controls (seek rows, "x5", "Tempo") stay visible at the screen's sides, by the rest areas the player looks at during rests. They distract and can be triggered by accident. They should hide during a timed run and come back when it is paused or stopped.

Right now MainScreen::updateMainControls and MainScreen::draw both gate songControls only on s.songLoaded. So once a song is loaded, the seek rows, "x5" and "Tempo" are always live and drawn, including during a run played in time. These controls sit next to the rest areas, where the gaze goes during rests. The state also lacks a paused flag, so it cannot tell a paused run apart from a running one.

I will add a paused field to MainScreenState and fill it in App::fillMainScreenState from the run snapshot. I will also fill playing, playingWithRhythm and hideButtonsOffered there. Both call sites will then use one predicate: a song is loaded and we are not in a rhythm run that is playing unpaused. Sharing one predicate keeps update and draw from drifting apart, so an invisible control can never stay clickable. Practice modes without rhythm keep the controls. Tests should cover four states: rhythm run playing (controls hidden), rhythm run paused (shown), practice mode (shown), and no song loaded (hidden).